Report.dbf has no single owner while a reports run uses it. The run empties it, fills it and previews it. In that time another copy of the program on the same database can write its own rows into it, so a preview shows rows from the wrong run. Packing can also compact the table partway through a run. A Report.dbf with the wrong layout is used as it is and fails at its first row.

A run should be able to claim the table for as long as it needs it. Other processes, and any second claim in the same process, must see the table as taken. Ordinary opens and writes must still work during the claim. The holder should also be able to replace a damaged table in place, under its existing file name. The replacement drops any index, leaves no stray files, and stays claimed.

Today the only cross-process guard is the exclusive open mode. The existing test confirms that it refuses an exclusive open while another process holds the table. That guard does not fit a report run. The run itself, its preview and packing all open Report.dbf in the ordinary way, and an exclusive open would probably get in their way. What I want is a separate claim that sits beside the table without blocking normal opens and writes. Packing and other report runs can check it and treat the table as in use, as the packing side expects.

The semantics need to be strict. Only one holder may exist at a time, and a second attempt from the same process must also fail. A lock kind that grants itself again within one process would not meet that, so I need to check that whatever I build on refuses a second claim even from the same process. Table names arrive in any case ("report", "REPORT.DBF", "Report"), so the claim must resolve to the actual file whatever case the caller uses. A missing table should throw DbError rather than return an empty claim, because "held by someone else" and "does not exist" must not look alike.

Replacement is the subtle part. The engine wants to swap a damaged Report.dbf for an empty one with the right fields. If I build the new file beside the old one and rename it over, the name stays exactly as it was (Report.dbf) and no reader ever sees a half-written file. However, a claim tied to the old file could be lost once that file is replaced. So the claim has to move to the new file before replace returns, or a competing process could slip in at that moment. Replacement must also delete a structural index such as Report.cdx, and it must leave no temporary file, hidden ones included.

The test should fork a child to probe whether the claim is free. I want it free before the claim is taken, taken while held, still taken after replace, and free again once the claim is released. The test should also check that a second claim in the same process is refused. While the claim is held, an ordinary open can still mark a row deleted. After replace, the new fields are in place and there are zero records. The directory should hold only Report.dbf. Finally, claiming a missing table should throw DbError.